The source in this module, and in the files that go with it, no longer matches the project's agreed formatting. Many lines run past the column limit, and the short `case` labels in switches are laid out differently from one file to the next. This makes the format check fail and adds unrelated layout changes to real diffs. Reformat the code so it follows the style consistently. Nothing a user sees may change: every French message, every question and every lock decision must stay exactly as it is now.

The module builds the French messages shown when the data folder cannot be made or is locked. That covers `whyNotMade`, `alreadyRunning`, `mayGoOn`, `guardOf` and `inTheWay`, along with the lock claim in `claim`, `askThrough` and `prepareDataDir`. Much of that text is built by long chains of `+` joining quoted paths, pids and holder descriptions. Many of those chains, and a few declarations, sit on lines wider than the project's column limit now allows. The switch in `guardOf` puts the short `Guard::Install` return on its own line under its label, and the lock code's `InstanceLock::take` switch does the same. The style probably wants short case bodies kept on the label line. The mismatch is purely layout, so the fix is purely layout.

I am reformatting by the formatter's rules and not by hand, so the result is what the check expects and stays stable on the next run. In practice that means breaking long concatenations after a `+` and indenting the continuation under the first operand. Long conditions that end in a call move the call to the next line, and the same goes for the initialisers of `name`, `goOn`, `remove` and `told`. The ternary in `mayGoOn` is split so each branch sits on its own line. The lambda in `askThrough` becomes a block over three lines. Where a single literal is too long by itself, as in the two `guardOf` messages about the data folder, it is split into adjacent string literals.

That split is the only place where I need to be careful about the runtime text. Adjacent literals are joined at compile time, so "…le même dossier de " followed by "données" gives the same string as before, provided the trailing space stays at the end of the first piece. I will check that each break falls after a space and that no character is lost or doubled. Every other change moves only whitespace between tokens and leaves each literal whole. The text of `alreadyRunning`, `mayGoOn`, `inTheWay` and the rest is untouched, and so are the control flow in `claim` and its `ask` calls.

Some of the other files need the same treatment so the whole tree passes. That includes the lock inspection code (`userName`, `inspectLock`, `ChangeLock::take`, and the switch in `InstanceLock::take`), the editor's `main` call to `prepareDataDir`, and the tests. In the tests, `expectTold`'s signature and its loop get wrapped, and the `Case` tables in the start-lock tests are laid out one field per line where a row no longer fits. Rows that still fit, like the ended-process cases, stay on one line. I will run the formatter over the whole project and not pick files by hand, so nothing is missed.

I will not mix any wording fixes or logic changes into this work. A reader of the history should be able to trust that these edits change layout only. Any real change to the messages belongs in its own piece of work.

No new test is needed, because behaviour must not move. The existing start-lock tests already check that each dialog's prompt contains the expected words, such as "enregistrer", "c'est un dossier", the lock path, "autre-machine" and "Continuer ?". They also check the box styles and whether the lock file ends up ours, gone or unchanged. The dir-lock tests check the `Kind` and `removable` for each kind of lock file. All of these should pass without changes. Those substring checks are what would catch a broken literal split, so I will run the full suite. I will also run the format check to confirm that a second formatter pass leaves every file as it is.